A few format-bar buttons are meant to show a picture that reflects the current format: underline, character colour, paragraph alignment and line spacing. Today their pictures never change as the caret moves or the format is edited, so the button can show a state that is no longer in force. These buttons should update their picture whenever their command state is refreshed and the command is available. When the document is read-only and the command is disabled, the picture should stay as it is. This matters because users read these buttons to see the format in force.

At present every editing command goes through `Editing`, which forwards to `EditingRange`. That registers a command handler that does nothing while the main document is read-only, plus an update handler that calls `UpdateEditing` with the optional `enable` and `check` tests. The update handler only sets the enabled and checked state of the item. Nothing touches the button pictures. So the underline button keeps one picture whatever kind is in force, the character colour button ignores the chosen colour, and the alignment and line-spacing buttons never show the current paragraph setting.

The frame now owns a `CToolbarImages`, reached through `GetToolbarImages()` and described as holding the pictures of the drop-down menus and of the buttons that follow the format. What is missing is a point where command updates ask it to redraw. The update handler is the natural place, because it already runs on every idle refresh and sees the enabled state. I'll add a trailing optional `std::function<void()> whenEnabled` to both `Editing` and `EditingRange`, capture it in the update lambda, and call it after `UpdateEditing` when `ui.Enabled().value_or(false)` is true. The parameter defaults to empty, so every other call site stays exactly as it is.

I considered two other options. One is a second update handler registered for the same ids, but a second handler on the same id probably replaces the first or conflicts with it. That would need checking in the frame's `OnUpdateRange`, and it would split one item's update logic across two places. The other is to refresh the picture inside the command action. That misses the common case where the format changes only because the caret moved into different text. Hooking the existing update keeps the enable/check logic and the picture refresh in one place.

For the callbacks, a small helper `RefreshFormatPicture(id)` returns a lambda that calls `UpdateFormatButton(id)` on the frame's toolbar images. I'll pass it for `kCmdUnderline`, `kCmdAlignment` and `kCmdLineSpacing`. The character colour button takes its own lambda calling `UpdateCharColourButton()`. Its command applies `m_frame.GetCharColor()`, so its picture probably follows the frame's chosen colour rather than an id. The lambdas capture a pointer to the frame rather than copying `*this`, since they only need the frame. The per-kind underline, alignment and spacing items get no callback; only the main buttons carry a picture.

Edge cases: while read-only, `UpdateEditing` disables the item, so `whenEnabled` does not run and the picture is left as it was. If the enabled state was never set, `value_or(false)` also skips the refresh. Underline, alignment and line spacing pass an empty `check` for alignment and line spacing but keep underline's check. The callback runs after enable and check are applied, so it sees the final state. I still need to look at how often updates fire, because a refresh that redraws unconditionally could be costly. Whether `UpdateFormatButton` skips redrawing when nothing changed still needs a look.

A test should run the update pass with the caret in text that has a different underline kind, alignment or spacing, and check that the corresponding button picture changes. It should then mark the document read-only and confirm that another update leaves the picture untouched. For the colour button, changing the frame's chosen colour and running an update should change its picture. A further check should confirm that the plain toggles without a callback, such as italic, still enable and check as before.